Two print tests each repeat the same raw SQL update on CKTypeTable to set the test template's XMove, YMove and HVPrint before printing a bill. Tests should state the template's whole-bill offset and paper direction in one readable step instead of duplicating the query, so future print tests stay consistent.

Right now this test calls f.home.db().exec with an update statement that binds x, y, hv and PrintFixture::kTemplate as the CheckTypeID. Another print test carries the identical statement with different offsets. The duplication exists only because PrintFixture offers no way to position its own template, so each test reaches into the database directly. I'll give PrintFixture a method that takes xMove, yMove and hvPrint and runs that same update against kTemplate, with a comment that the offsets are tenths of a millimetre. Then both tests call f.placeTemplate(xMove, yMove, hvPrint). I prefer a fixture method over a free helper because the fixture already owns home and kTemplate, and a method keeps the template id out of the callers.

The SQL text and parameter bindings stay exactly as they are, so behaviour should not change. The local xMove and yMove constants remain in the tests, probably because the later assertions use them. Nothing new needs testing. The existing print tests still passing is the check that the move is correct. The same cleanup applies to the two spreadsheet tests that each define an identical allCells, which can move into a shared AllCells.h header.